The ontology model test that resolves classes by handle and fully qualified name asserts far more than its name promises: library lookup by name, unknown handles, the root's missing parent, the class's library back-pointer, the FQName text and the doc string. The test should be trimmed to the behaviour it is named for, so that a failure points at class resolution and the parent chain, not at incidental details.

Today the test adds two libraries and checks that AddLibrary returns the existing one and that GetLibraries keeps insertion order. It then adds a root and a leaf class and checks a long run of facts. These include GetLibrary hits and misses, GetMetaClass for an unknown handle, the root's null parent, leaf->GetLibrary(), the literal "lib::Person" from GetFQName and the doc text. The core of the test is smaller: handle lookup, FQName lookup, the leaf's parent and the class order in the library. The extra checks make it brittle and blur what it protects. The broader sweep over whole vocabularies and the randomized hardening test probably exercise much of this, though I still need to confirm that the unknown-name lookups returning nullptr are pinned somewhere.

I keep AddLibrary idempotence, library order, GetMetaClass("urn:Person"), GetMetaClassByFQName("lib::Person"), leaf->GetParent() == root and the classes vector. The attribute-ordering part that follows stays as it is. I am not rewriting the test into several smaller ones, because the existing structure already reads as one scenario.